Some of the run tests depend on one platform or do more by hand than they need to. The system-call fault test finds the CSV's descriptor by reading /proc/self/fd, which only exists on Linux-like systems. The gzip helper drives a raw deflate stream with no error checks. The pipe test checks a compile-time Windows constant in two places. I want these tests to make the same checks on any system they build on, with gzip data made in a plain way and each platform difference set in a single place, so the tests are easier to port and to maintain.

Today `Gzip(text, level)` builds a z_stream by hand. It calls deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper and sizes the output with deflateBound. It then finishes in one deflate call and trims to total_out, checking none of the return codes. It works, but it is low-level plumbing for what is only test data. zlib's file interface produces the same kind of member. So I'll have the helper open a file in a TempDir with gzopen, gzwrite the text, gzclose it and return the bytes through ReadFile. The level moves into the mode string: "wb" for the default, "wb9", and "wb0" for stored data. That keeps the helper to a few lines, and the level is readable at each call site.

Making a temp file per call is not free. The stop test currently calls `Gzip("", 6)` a hundred thousand times to build a run of empty members. I'll compute the empty member once and concatenate it. That is also clearer about intent, since every member is identical. It relies on gzclose writing a complete, valid empty gzip member even when nothing was written. I expect zlib to do that, and the test's behaviour would show it if not.

The compressed-progress test grows a header one byte at a time until the stored file is exactly 65536 bytes. With "wb0" the gz layer chooses how to cut stored blocks, which may differ from a single deflate call. The ASSERT_EQ on 65536 stays, so if block overhead ever makes the size jump past the target, the test fails loudly instead of measuring the wrong thing.

In the descriptor test, the Windows pipe gets fed after the first pass and the POSIX pipe after the second. The expected Calls string differs to match. Instead of a file-level IsWindows constant consulted in two places, I'll give the FeedingWindow a feed pass that defaults to 2. The existing _WIN32 branch that creates the pipe sets it to 1. The expectation then keys off that value, so the platform split lives only where the pipe is made.

The fault test is the real portability problem. IsFaultyFile uses readlink on /proc/self/fd/N and compares the result with a faultyFile path. I'd rather not depend on /proc, and the path bookkeeping is more than the test needs. Faults are staged only around a run, and the CSV is the only file a run writes. So it should be enough to fault any descriptor above 2 while a fault is staged, sparing stdin, stdout and stderr so gtest's own output still goes through. That drops faultyFile, the climits include and the readlink. One thing still needs a look: close() is wrapped too, so under CloseFails a close of the input log would now fail as well. I have to check where the run closes its input relative to the CSV, and whether the staged number 57 and the expected CSV contents still hold. The header comment should describe the new rule.

For tests, the existing expectations are the pin. The stop test must still throw RunTimeError through the empty members and write 143 records of 57 bytes. The compressed log must come out at exactly 65536 bytes. The pipe test must still produce its CSV prefix, read 114 bytes, match its Calls string for its platform, and leave the read end open. The fault cases must keep their error numbers and their write-each-byte-once CSV results.